When a custom cursor moves from one popped-out window to the window next door, or the pointer leaves every window that asks for it, the old window can keep showing our cursor. On X11 the cursor stays defined on a native window we have already left. A cursor must belong only to the window the pointer is over, and must be handed back to the simulator once that window no longer asks for it.

Today cursor_make_current only asks os_cursor_show to show a handle. On X11 that defines the cursor on whatever simulator window is under the pointer. It skips redefining it if the same cursor is asked for again in the very next cycle. That shortcut does not know where the pointer was. So the same cursor asked for by the adjacent window is wrongly taken as still shown, and nothing ever undefines it on the window left behind. I'll add cursor_make_current_at, which passes the caller's window and a part number (popped-out, a full-screen monitor, or a monitor index) through to os_cursor_show. The shortcut can then compare places. cursor_make_current keeps its signature and passes a null window and part 0.

I also add cursor_give_back, for callers whose window shows the simulator's cursor. And I add cursor_give_back_unasked, for a once-a-frame call that handles the case where no window asked at all. The popup code should call give-back whenever it returns the default. On Windows both are no-ops, because WM_SETCURSOR already restores the right cursor. The test runs with cursor_every_move off. It moves the pointer across two popped-out windows, checks that the left one is given back before the next frame, and checks that the last one is given back after leaving both.